The main window's voice button does nothing: typed input cannot be read aloud, and the help button is not wired either. The input should be spoken through the desktop's speech, and the voice button's tooltip should say when no voice is installed. Tests must be able to observe and fail the speaking.

The test desktop, FakeDesktop, stands in for every platform service. It logs each call and answers from fields the test sets, such as startable and existingFiles. Services is getting a SpeechEngine& speech member after registry, so the fake has to implement SpeechEngine as well. It also has to pass itself as the last member in services(), or the test helpers stop compiling. The benchmark's NullDesktop needs the same treatment, answering false everywhere.

I give the fake a single voice flag that defaults to true, so existing tests see a working voice. stop, say and hasVoice all return it. stop and say also log "speech stop" and "speech say <text>" so tests can check the order of calls and the spoken text. One flag is enough for the cases I need: a voice that works, and a machine with no voice where every call fails. I don't see a need for separate failure switches per call. The tests should pin that the voice button speaks the input box's text. With voice false, the tooltip from silentVoiceTip should change. Hovering should also trigger hasVoice.